A battle record stores its map twice: as the arena tag and as a name fixed in one language when the replay was imported. Groupings, trend points and messages that use the stored name get stuck with whatever language was current at import. Battles should carry only the map's tag and be named from it wherever they are shown. An older version opening the same store must still find a sensible map name in its column.

Right now bindSummary writes summary.mapName into the map_name column, and summaryAt reads that column back into the summary. Once BattleSummary holds only mapTag, there is nothing left to bind there. I can't drop the column. An older build opening the same database probably reads map_name to show the map. So I keep writing it, but I derive the value from the tag through ReplayIdentity::listedMapName, which should give the map list's name. On reading, I still have to step past the column with next(), because summaryAt walks the columns by position. Skipping that call would shift every later field by one.

Other code has to change with this. Aggregation, trends, the profile JSON and the status bar move to the tag, and each names the map from it where it is shown. A test should save a sample summary and then read map_name back over a second connection. For 04_himmelsdorf it should get the Ukrainian name, which pins down what older versions will see.